The benchmark's "behind ser2net" measurement quietly does nothing on Debian for an ordinary user. There ser2net is installed in /usr/sbin, which a user's PATH usually lacks, so the spawn fails. The benchmark should find and run the installed ser2net so this comparison is actually measured.

Right now main writes a YAML config next to the output file and spawns ser2net by bare name with -n, -u and -c pointing at that config. Standard output goes to /dev/null. Only when Spawn returns a positive pid does it wait 500 ms and measure "8 behind ser2net". Debian packages the binary in /usr/sbin, and a normal user's PATH usually does not include that directory. The lookup fails, and the ser2net row probably just drops out without any clear sign why. The instance we start is meant to run on our own configuration, separate from the packaged service, whether or not that service is running.

I check ::access on /usr/sbin/ser2net with X_OK first and use that path if it is executable. Otherwise I fall back to the bare name, so installs elsewhere on PATH still work. Hardcoding only the /usr/sbin path would break those installs. Editing PATH for the child would be more invasive. I still need to confirm that Spawn accepts a full path as argv[0] and does the PATH search itself for a bare name.